A list check in the VAT status window slows down badly on long lists, even when every line already carries its mark and no page needs to be asked. The time spent per line seems to grow with the length of the list, so a list of many thousands of lines takes far longer than it should. Walking the list should cost about the same per line however long it is. The bench program should also measure this cost on its own, without the portal page, so that a slowdown of this kind shows up.

Today Button_ListaClick reaches each line through a lambda that calls MemoLines(Memo_Lista) and then picks one entry by index. So every step of the loop splits the whole list text again, and a run over n lines does work that grows with n squared. On a short list nobody notices. On a list of thousands of lines the splitting dominates, even when each line is skipped at once because it already carries a mark. The count is taken through MemoLines as well, and so is the summary at the end. Those two are single calls, but they are better served by a count that does not build the whole list.

The fix in the window is to read one line and the line count directly, through MemoLine and MemoLineCount, and to load a file through MemoSetLines. That part lives in the window's source. My concern in the bench is to make the cost visible and keep it in check. The existing BM_ListCheckPerNip runs against the local portal page and is dominated by the pauses set by ed_for and ed_Delay, so it cannot show the cost of walking the list. I want a separate benchmark that gives the window a FakeBrowser and a long list whose lines all end in a mark. Then a run only walks the lines and writes the summary.

I run it at 8000 and 20000 lines and report a per_line counter: the line count as an iteration-invariant rate, inverted, so it reads as time per line. If walking is linear, per_line stays about the same at both sizes. If it is quadratic, per_line grows with the list, and that is the thing to catch.

Inside the timed loop I pause timing for the checks. The fake page's calls must stay empty, and the Memo must start with "Na %1 zadanych numerów NIP" for the full count, so the run really counted every line rather than stopping early. After the loop, MemoLines of the list must equal the input, since lines that are already marked must not be marked again.

The shared Fixture is built in main() before any benchmark runs. It probably brings up the portal server and a web page, which is costly, and the new benchmark does not need it. So I create it on first use inside BM_ListCheckPerNip instead. A filter that selects only the new benchmark then never builds it. shared.reset() in main still runs before the application object goes away, and it is harmless when shared was never made. I update the comment at the top of the file to describe the second measurement.